Reading a race file record by record is slower than it needs to be. Each player record ("%lf %lf %lf %d") and each shot record ("%lf %lf %lf %lf") goes through four separate field reads. Each of those is an out-of-line call that skips white space and then parses. Most tokens are one letter, so the call overhead on short tokens is high next to the work done. Loading should get faster on the common, simple numeric fields. Every value must stay exactly what the C library's scanf would store, and the point where reading stops must also stay the same, including for odd or malformed input.

Right now the chunked race reader reads a player record with `real` three times and then `entero`, and a shot record with `real` four times. Each of those is an out-of-line member. `saltaEspacios` and `token` are also out of line in the source file, and `esEspacio` tests six characters one by one. `decimalSimple` already handles the common plain decimal field without the general strtod-style path. But it is reached only through `real`, one call per field, so a whole record still costs several calls plus repeated white-space skipping behind call boundaries.

I want one call per record. Inside it, every field of the record tries the fast path first. So I will add `reales3Entero` and `reales4` to the scanner. Each will run an inlined white-space skip plus `decimalSimple` for the doubles. For the int it will run a small path: an optional sign, then `ochoDigitos`, accepting only one to seven digits. Seven digits cannot saturate, so the int needs no clamping logic. A zero-digit or eight-digit field bails out to `entero`. The other option is to make `real` and `entero` themselves inline. That would drag the slow, rarely used general path into every call site, so I will keep those as they are and force-inline only the fast pieces.

Correctness relies on one rule. If any field's fast path fails, I reset `p` to the start of the record and reread the entire record with `real`/`entero`. That is sound only if each fast path either fully succeeds with the same value and end position the slow read would give, or leaves `p` untouched. `decimalSimple` already guarantees that, and `enteroRapido` writes `p` only on success. One detail: `saltaEspacios` will already have moved `p` past the blanks before the fast path fails, which is why I restore `inicio` rather than continue from wherever `p` sits. Outputs already written for earlier fields get overwritten by the slow reread, so that is harmless. The sign handling must treat '+' as well as '-', and "-0" must give 0.

Alongside this, `saltaEspacios`, `esEspacio` and `token` move into the header as inline members. `esEspacio` becomes `c == ' '` or the unsigned range test `c - '\t' < 5`, which covers \t, \n, \v, \f and \r. In `token` I compute the limit once, as `p + ancho` or `fin`, instead of checking both bounds on every step. The file-local `esEspacio` gets the same definition so the two agree. `decimalSimple` is marked always_inline. The reader call sites switch to the new record methods. The existing `releer` handling after a read stays the same, so any code that relies on where `p` ends after a partial record should behave as before. I still want to check it against the fallback.

Tests should compare the new record reads against sequential `real`/`entero` on the same input. The cases should cover plain records, records whose third or fourth field needs the slow path (an exponent, hex, inf, a long mantissa), ints with seven and eight digits, signed ints, values that saturate, a field that runs into other characters, and records cut off at the end of the input. In every case the parsed values and the final scanner position must match, along with the true/false result. A check for `token` truncating at `ancho` and at the end of the buffer is also worthwhile.